The product classes pop up their own message boxes, and so do the database helpers they call. Validation inside TClaProduto shows warnings itself and returns only an enum, and lookup or save failures surface as a bare bool. That ties the domain code to the GUI and makes it hard to reuse or test without dialogs appearing. The wanted outcome is for the product logic to report what went wrong and leave it to the calling form to show the message and move focus. The behaviour the user sees should stay the same.

Right now TFormCadNewPro switches over TClaProduto::Campo. TClaProduto::Valida has already shown the warning, and the form only refocuses EditProduto, EditDescricao or EditUnidade. Busca and Grava report failure as a bool. The product code pulls in ZepDialogs and ClaApiFdb, so errors are displayed deep in the data layer. The product code is moving to return values: Valida gives back an optional TAviso that carries the message and a field name ("PRODUTO", "DESCRICAO", "UNIDADE"), and Busca and Grava report a TResultado. So the form has to take over displaying them.

In ButtonOKClick I call MostraAviso on the aviso and then refocus the widget that matches its campo. I use a small QHash from field name to QLineEdit, falling back to EditProduto. I prefer that to a switch on strings, and the same mapping pattern goes into the inventory form, which is being reworked in the same way. Grava's result goes through Sucesso, and I return early when it fails, so gravado_ and accept() only happen on a good save. In FormActivate's edit mode I pass a TResultado into Busca and run it through Sucesso after the if. That way a read failure is still reported even when the product fields stay empty. When the query works but finds nothing, Busca probably leaves the TResultado as success, so no message should appear, which keeps the current behaviour. The form needs the ZepAvisoTela include and QHash.

Tests should check that each empty field brings up its own warning text and focuses the right edit, in the order produto, descrição, unidade. They should also check that a failed Grava keeps the dialog open, and that a failed Busca in edit mode shows an error while the form still opens with the code field disabled.